When a wizard description is cut short (the program crashes, the power goes, or the user quits mid-way), the answers already given are lost from the user's point of view. Nothing in the main strip lets them pick the description up again, so they start over from the first question. The File menu should offer to restore an interrupted description, but only when one is actually waiting. It should say when the description stopped and at which question, so the user knows what they are resuming. Choosing the item should replay that description into a fresh wizard window.

Today MainStrip's File menu offers New, the samples submenu, Save and so on. It knows nothing about wizard journals. The wizard engine can already write journals into a folder, and a lookup for an interrupted journal exists. MainStrip has only a pointer to the wizard window, set through setWizardWindow. So the strip needs the journal folder, which Shell hands it through a setter in the header. It also needs a resume item and a signal that carries the chosen journal path out to Shell.

I build the item hidden and refresh it on the File menu's aboutToShow. I do this for the same reason listSamples rereads the data folder each time: the folder changes under us, and a startup-only check would go stale after a crash-free session leaves its own journal behind. The journal the current wizard window is writing is not an interrupted one. So I pass that window's journal path as the path to skip, after checking with qobject_cast that m_wizard really is a WizardWindow. If there is no wizard, the skip path is empty. I keep the found path in m_resumable so the triggered handler emits exactly what was offered. When nothing is found, the item stays hidden and the stored path is cleared.

For the text, I put the modification time, formatted "dd.MM HH:mm" with QLocale, into the shortcut column after a tab. The last question and the number of answers go in the tooltip, which needs setToolTipsVisible on the menu. Shell connects the signal queued, so the menu has closed before the replay asks anything. A test should check three things: the item is hidden with an empty folder or with only the live wizard's journal, it shows the date and tooltip for an interrupted one, and triggering it emits that journal's path.